The run record that every update run writes to changes.json, together with its reader, writer, digest and file name, sits in the apply namespace and under apply/. Yet the record is made by the run and read by the review page, and applying is only one of its users. The owner of the record should be plain from where it lives, so it should move to the review side. The tests that read it back, such as the update-run tests that check a stopped pass or an unread list, should keep checking the same things. The only difference for them should be where they get the record from.

These update-run tests include apply/RunRecord.h. They call apply::readRunRecord on the changes.json in the output folder and compare completeness.completion against apply::RunCompletion::Stopped or Incomplete. They also check the notRead list: its wording for a stopped diagnosis pass, for a list file that cannot be opened, and for a lost connection. None of that behaviour is in question. The only need is that the record type and its functions now belong to review, next to ChangeClass, and no longer to apply.

One route is to leave a forwarding header under apply/ or add using-declarations so these callers compile unchanged. I don't want that. Two names for one thing hide who owns the record, and the whole aim of the move is to make that plain. So in this file I switch the include to review/RunRecord.h and spell out review::RunRecord, review::readRunRecord and review::RunCompletion at each use. The assertions stay exactly as they are: the Stopped and Incomplete checks, the notRead strings, the "Cannot open" prefix, the v2 file name, and the comparison of outcome messages against UpdateRunJob::doneMessage().

The same rename reaches the other tests that read or write the record. The apply-run tests, the scan-apply tests and the window test all read, digest or rewrite changes.json, and they need review::readRunRecord, review::writeRunRecord, review::runRecordDigest and review::kRunRecordName. Things that really are apply's stay where they are: planApply, applyRun, countChanges, appliedMarkerPath and ApplyResult. The apply code will now include the review header, and I still need to look at whether anything under review reaches back into apply, so that no cycle forms between the two.

Nothing new needs testing here. These tests already pin down the completion state and the notRead wording of a stopped run, a failed run and an unreadable run, and that is the coverage I want. If they pass under the new names with the same expectations, the move has kept the record's contents and format. The digest test in the apply-run tests also checks that report.html names the same SHA-256, which guards the bytes on disk.